Saving a merged copy of a data file whose relative path contains a name Windows forbids, such as a '|', currently goes ahead and records it in the installed-mods manifest. That manifest then cannot be read back. The save should be refused with a clear message and leave both the file and the manifest untouched.

SaveMergedCopy asks operation.Placer() to place the relative path. It bails out only when placement.error is non-empty, and otherwise goes on to hash the current file and record the result as a layer. The file system can hold a name like "Odd|Name.txt", so the placer probably accepts it. The manifest, however, only keeps paths the game can read, and a path it would refuse when reading back leaves the whole store unreadable. I'm adding a check right after placement, using IsSafeRelativePath from package_entry_names, so the same rule that governs package entries governs what this save records. It returns before anything is read or written. The message names placement.path and says Windows does not allow the name.

A test should write "Tables/Odd|Name.txt" and try to save it. It should expect failure with the "Windows does not allow" text, unchanged bytes on disk, and a manifest that still reads back with its two existing mods.